Today an object query can pin an index only to a single object. So a caller that reads data for many objects has to run one query per object. That is slow. The query should instead be able to match any object from a caller-held set, re-read at each execute. This allows one query per chunk of objects.

Right now addObjectConstraint(cls, object, index) records a ReferenceCondition that compiles to an "id = ?" against one bound ObjectRef. Batching would mean rebuilding the SQL for each set size, and that defeats the prepared statement. Instead I'll add an overload taking a pointer to a std::vector<ObjectRef>. It compiles to "id IN (?, …)" with a fixed maxObjectsAmong (256) of objectAmong parameters, each carrying its position. At bind time a smaller set repeats its last element, so the SQL never changes. An empty set binds null, which matches nothing. A set over the limit is a UsageError raised at execute, and a null vector pointer is a UsageError when the constraint is added.

The header needs <vector>, and ReferenceCondition and Parameter need fields for the set and position. There is also a planner concern. Sub-objects owned by the set's objects should be found through the owner index. Without statistics SQLite probably prefers a scan of the class index, so I prefix their class_id with a unary plus. Tests should cover a two-object set, then reassigning the set to one object and to none, and exceeding the limit.